Saving over an ODT that LibreOffice wrote loses its page setup. When the document's text starts with a page style of its own (page size, margins, headers, footers), our save drops it, and LibreOffice reopens the file on its default page. The page style the source starts with should survive any number of saves. A page break on the first line must still work and read back. A new document should still name no page style. Separately, a package that lists a member both as "/content.xml" and as "content.xml" should be read the way LibreOffice reads it, and a save should write each member only once, under its plain name.

Today append_paragraph gives every paragraph it writes the style "Standard", or "P_PageBreak" when the line starts a new page. declare_styles only adds the text styles and the page-break style when they are missing. Nothing looks at which master page the source's text started with. LibreOffice takes a document's first page style from its first paragraph or table. So once our first paragraph names "Standard", the original page style goes away, and with it the page size, margins, headers and footers.

The fix is to find that master page in the source package and name it again on the first paragraph we write. I will look up the style of the first body paragraph or table and resolve it through its parents in content.xml and styles.xml. The reader already builds a page-style map with collect_package_styles, and reusing it keeps the save and the read in agreement about what the start page style is. styles.xml is optional, so if it fails to parse I treat it as absent, as the reader does. The first paragraph then gets a dedicated automatic style: family paragraph, parent "Standard", carrying the master page name, plus fo:break-before="page" when the first line carries a break. I could put the master on "Standard" or on "P_PageBreak" instead, but those are shared by every paragraph and would restart the page style on each one. One separate style touches only the start.

Repeated saves matter here. A save over our own output finds the start style we left last time, and that style may name a different break. So I remove any existing style of that name before appending the new one. The start style must still be defined exactly once after several saves that switch the first-line break on and off. If the resolved master is empty, nothing is added and the first paragraph stays as before. This covers a style that names an empty master, a first paragraph with no style, and a new document with no source.

Some edge cases follow LibreOffice's rule. A page style named only by a paragraph inside a table cell or a frame does not count, and neither does one named by a later paragraph. A master named by a table's own style does count. So does a paragraph wrapped in a list, since the list is not a container LibreOffice skips. On the reader side, a later page style becomes a plain page break on save, so the reader should report it as lost (LOST_PAGE_STYLES). The "breaks.odt" expectation changes to match.

The leading-slash members are a separate problem in the same save path. LibreOffice treats "/content.xml" as content.xml and uses the last of the two entries listed. Our reader and the copy of unknown members must do the same. The typed text goes into the single content.xml we write, and every other member is copied once under its plain name, with the later entry winning. In the test, a stale "/styles.xml" is followed by a real styles.xml, and the real one must be what gets copied.

The tests should pin down several things. For each source case, the first paragraph's master, its break flag, and how many definitions of its style exist. After three saves over the same file, with a break, without one, and with one again, the result should be "Letter" defined once, and the file should read back with the same lines, the breaks on lines 0 and 1, and nothing lost. A new document should name no master. For the slash package, the member list should be mimetype, styles.xml, META-INF/manifest.xml, content.xml, meta.xml. No slash-prefixed name should appear in the bytes, and the file should read back with the typed lines.